On Linux desktops without a sound or accessibility settings app, pressing a permission row's button in settings does nothing visible. No app opens and no message appears, so the user is stuck with a denied microphone or accessibility permission and no idea what to do. The row should tell the user what to do instead, for example which package to install and where to turn the permission on. The advice should stay until the permission's status actually changes.

Today PermissionRow takes a std::function<void()> and the button just calls it, so nothing the gate learns comes back to the row. The gate's request and requestAccessibility return void as well. The Linux workspace's openSettingsPage does return whether a tool launched, but that answer goes nowhere. The underlying cause is that "could not open the page" is never carried up to the UI.

I'm changing the contract so that openSettingsPage, request and requestAccessibility return an optional QString: none on success, otherwise advice written for the user. The row's Action returns that same optional, and the button passes it straight to a ProblemLabel under the detail. Setting it to nullopt on a later successful press hides it again. I prefer returning text over a signal or a bool, because the workspace knows which page it tried and so can name the right package. Every caller, including the overlay's FixPermission path in ReplyLoop, then gets the advice inline. ReplyLoop will present it as an error message with its own title. The section that builds the rows probably needs its lambdas updated to return the gate's answer.

The subtle part is when to clear the advice. The section refreshes every second and calls setStatus each time, and clearing on every call would wipe the message at once. So I keep the last status in a std::optional member and clear only when it differs. The first call clears too, since an empty status_ differs from any status. Tests should pin down that the advice survives a refresh that is still denied, disappears on granted, and stays hidden after a later press that succeeds.